The maintenance benchmark gives numbers I can't trust. It times one compaction and one backup, each against a single `cp` followed by a system-wide `sync`, so a single noisy run or unrelated dirty data on the machine can swing the ratio. Its store is about 600 MB with half the pictures deleted, which is not a realistic album. I want repeated runs reported as median, min and max. The `cp` baseline should flush only the file it wrote. The default store should be larger, with a tenth deleted, so the figures say whether compaction and backup stay close to a plain copy.

Today the benchmark builds a store of 600 MB by default, deletes every second picture, closes it and syncs. It then takes the `cp` baseline once, with a bare `sync` that flushes the whole system. It runs one compaction in a child process while polling the folder for the peak extra disk, and prints the ratio. After that it opens the store, makes one backup, and measures a second `cp` into copy2.pdb, which it never removes. One sample of each, against a baseline that also pays for whatever else is dirty on the machine, is too noisy to show a trend. Compaction is about to work in place on stores with a page map, so I want numbers that can show whether it really beats a whole copy.

I'll add a run count, kRuns, set to 5 and use it throughout. The `cp` baseline becomes a loop that writes copy.pdb, runs `sync` on just that path, and removes it before the next run. That way every run writes a file that doesn't exist yet and flushes only its own data. The compactions and the backups get their own loops, and every series is passed to Bench::reportRuns together with its baseline series. I still need to check that reportRuns exists in BenchUtil, or add it, and confirm that it prints median, min and max. The 3.0 passed to it is probably the ratio the comparison is allowed. I'll confirm what it means there.

I'm raising the default to 2000 MB because a larger file makes fixed costs matter less and looks more like a real album. Deleting one picture in ten (i += 10) fits the usual case, where a few pictures go between compactions, better than half the store does. Deleting a smaller share also matters for in-place compaction, because its cost should track the pages that move and not the size of the file. The store line loses the "half deleted" wording and prints the size directly, since `before` now belongs inside the compaction loop.

In the compaction loop, `before` is read fresh each run, so the peak is measured against the file as it stands at that moment. The peak is still kept as a maximum over all runs. I'll also check the child's exit code and print its standard error when it fails, so a failed compaction can't pass as a fast one. `compacted` ends up as the size after the last run, and the peak is reported as a multiple of it. One edge case is that only the first run finds freed pages; the later runs probably find little to move. The median therefore leans toward the cost of the check and the transaction. I accept that as a measure of what a repeated compaction costs, but I should keep it in mind when reading the numbers.

For backups, each run targets its own name, backup0 to backup4, so no run overwrites an existing file. Afterwards I remove target plus ".pdb", which assumes backupStore adds that extension, and I still need to verify that. A failed backup prints a line instead of a flag buried in the ratio output. The second baseline is taken before the store is reopened and uses the same loop as the first, so the two comparisons match. The QThread include is unused and goes.

This is a benchmark, not a test, so there's nothing to assert. Still, the run should be trusted only if no FAILED lines appear. The peak extra disk for an in-place compaction should come out as a small fraction of the compacted size, not near a whole copy. The compaction tests in the other suite are where correctness is pinned down.